Opening a lookup of another archive, such as the patient, supplier or price-list lookup, behaves differently depending on which window opens it. Some callers reuse the start-up instance, so the lookup reappears with the previous opening's filters and results. Every opening should start afresh and behave the same way.

Right now each caller does this on its own. The document window's openLookup builds a fresh window with NewWindowLike, but it falls back to the start-up instance from StartupWindow when no maker is registered. Another file's openLookup always reuses the start-up instance. The scadenzario import repeats the fallback inline, and the services supplier lookup news a window and deletes it by hand. The start-up instance keeps its state between openings, so a second opening shows stale filters and results. I'll put one OpenArchiveWindow next to NewWindowLike. It owns the window through a unique_ptr, writes the tag into lblMemory, and shows it modally. It has no fallback: if nothing can be made, nothing is shown, which is better than showing the stale instance.

Each caller then becomes a one-line call, and the header needs a comment saying every opening starts afresh. The open question is whether every archive used as a lookup registers a maker. Any archive without one would now show nothing, so I need to check each registration. A test should open the same lookup twice and confirm the filters are empty the second time. It should also confirm that a pick still lands in the window the tag names.